When the ground is rendered twice before the texture passes draw the chains, each texture's batch chain runs through the same cell batches twice. The links get corrupted, and the other ground triangles end up lost or drawn wrong. The same happens when the ground is freed while its batches still sit in a chain: the chain is left pointing at freed memory. Batches that other code queued on the same textures must survive both cases untouched.

Today C3dGround::RenderCell links each visible cell's batch onto its layer texture by setting batch.next to texture->m_batch and making the texture's head point at the batch. Nothing ever takes it out again, because the draw passes are what empty a chain. If Render runs again before DrawBatches or DrawFlaggedBatches, the same TriangleBatch, which lives inside m_cells, gets pushed a second time. Its next then points into whatever is above it, and the earlier list is cut or looped. Free has the same problem: m_cells goes away while textures still hold pointers into it. Clearing the chains wholesale at the start of Render would throw away batches that a model or another ground linked. So I only drop batches that this ground owns. Ownership is an address check against the m_cells range, done with std::less so comparing unrelated pointers is well defined.

To avoid walking every texture, I keep a list of the textures this ground linked into. Chains that were drawn or cleared are already empty, so walking them costs little. Render unlinks first, and Free probably needs to unlink too, which I still need to check. The test should render twice with a foreign batch pushed between the calls. It should expect the chain counts to be 3 and 2, and the model's primitive to be drawn as one extra. It should also free the ground while its batches are chained and check that only the model batch remains, with next set to null.